When a client reads or writes container values, meaning text or array variables, through the peer read/write actions, the string and array items used to carry those values are not reliably returned to their shared pools once the action is done. Over a long-running service this steadily drains the pools. After each completed action and poll, every item that was handed out should be back in its pool, so that repeated traffic does not exhaust shared memory.

Today PollAssociations walks the associations and, when it is the owner, drains the global queue, but nothing at the end of a poll gives back the value items that a started action took while reading through a callback. Those items come from string_item_pool and array_item_pool in the shared state. If a callback reads a text or array value and the data has already been copied out, the item just stays checked out. I could free each item at the call site that takes it, but there are several action kinds and error paths. A failed write to an unknown name such as TEXT2 is one of them. It seems simpler to release all outstanding items in one sweep at the end of every poll. By then any value a started action read has been copied out, so ReleaseAllItems(nullptr) is a safe point to return them. The comment should say so. This file needs to include value_items.h, and ReleaseAllItems probably has to cope with a null owner, meaning "all". That is worth a look.

The test should pin down the end state and not the mechanism. It drives a failing peer write, a text read, a text write and an array read, then polls. Under the mutex it checks that each pool has made items and that PoolFreeCount equals made. It also checks that the read text arrived intact, so the release does not happen before the copy.